When Alt+D runs the command shell from a sub-menu, the shelled command should start on a blank screen. That means every row is blank in light grey on black, with the cursor visible at row 25, column 1, the way a plain DOS prompt looks. Today the menu test only checks that the files are closed during the shell. Nothing pins down what the user actually sees when the command starts.

The Menus test for Alt+D in a sub-menu already hooks `commands.during`, which runs while the command is running. Right now it only checks that every record file is closed. It says nothing about the screen, so leftover menu text, a wrong colour or a hidden or misplaced cursor would all go unnoticed. I want the same hook to also record whether the screen is blank at that moment. The check takes the state at the moment the command runs, not after it returns, so it catches the real hand-off rather than whatever the menu redraws later. I will keep the result in a flag next to `filesClosedDuringShell` and assert it after `MAIN_MENU`.

In the hook, the flag first requires `backend.keys.suspends()` to equal 1. That way the screen is suspended exactly once, not never and not twice. Then every row from 1 to `kRows` must equal `kCols` spaces. Colour is sampled only at columns 1 and `kCols`, which should be enough to catch a stale attribute. Finally, the presented cursor must be visible at row 25, column 1. If the production code does not clear the screen, reset the attribute and show the cursor before handing over, it probably needs adjusting so this test holds.